The file lists show each file's time, but there is no single agreed way to turn a stored file time into text. Every list has to format it by hand, and the lists can drift apart. I want one shared "yy-mm-dd HH:MM" rendering that every list uses, so files look the same wherever they appear.

Next to SortFilesByTime and ListFilesByTime, the file-listing code has nothing that turns a file's std::int64_t time into display text. I'll add a small helper that converts the seconds with platform::clock::fromSeconds and prints year mod 100, month, day, hour and minute, each zero-padded to two digits. That needs <cstdio> for snprintf. A 32-byte buffer is plenty for the "%02d-%02d-%02d %02d:%02d" output. The declaration goes in the header with a comment giving the format, so callers don't each build their own strftime-style code.

This goes along with other tidying in the same area. Loading an opened test is being moved out of ChannelProcedure::FinishTest and FinishTestFromDialog. The duplicated record-count scans become a shared CountRecords, and shownReadingIndex is dropped. A test should pin down a known timestamp, including zero padding and a year past 2000, to make sure the two-digit year and the field order come out right.